Some tests still look up controls by hand. The OK button is clicked through a raw findChild call, and the chooser action is found and null-checked inline before it is triggered. These lookups should go through the shared test helpers instead, so that a missing control fails the same way everywhere and the tests read alike.

Most of these tests already use helpers like click(form, "OK") and select(...). Two places still look up objects directly. One does big->findChild<QPushButton*>("OK")->click() with no null check, so a renamed or missing button would dereference a null pointer and crash the run instead of failing one test. The other fetches actChooseLetter with findChild<QAction*>, checks it with QVERIFY, then triggers it. That works but repeats what a helper should do.

I'll switch the first to click(*big, "OK"), matching the rest of the file. For the action I'll use tqtest::control<QAction>(window, "actChooseLetter")->trigger(). This probably reports a missing control itself, though I still need to check how it fails for a missing name, because the inline QVERIFY goes away. Behaviour when the controls exist stays the same, so the existing assertions on SelFiels() and on the "Chosen letter: POSTOP.RTF" prompt keep pinning the outcome.